When a model file is cut off inside a field, the loader reports "Error reading from stream: <path>" and then prints "OK" anyway, because the models completed before the break are kept. Read together, the two lines contradict each other. Anyone watching the console sees an error and then a success for the same file. A file that fails partway should never be reported as OK. It should still keep whatever models were completed. A file that ends cleanly, including one that stops at or inside a chunk id, should still print just "OK".

Today LoadModel calls Run on a ModelFileReader and prints "OK" whenever the result is not NoModel. Run catches StreamError, drops the model that was open, prints the error text with the path, and returns result_. That value is the slot of the last completed model, so it is often not NoModel, and "OK" follows the error. A file that ends at or inside a chunk id is treated as a normal end and never reaches that catch, so it should keep its single "OK".

The fix is for the reader to record that it ended on a StreamError and for LoadModel to skip "OK" in that case. I'll set a flag in the catch and expose it as EndedInsideAField, which LoadModel reads while the reader is still in scope. Another option is to return NoModel on a stream error. That would throw away the models that were completed, and those are worth keeping, so the return value stays the same and only the report changes.

Two tests in the model-file suite need updating. ShortFilesKeepWhatWasComplete should expect exactly {"OK"} when the cut falls less than 4 bytes past a chunk start. It should expect exactly the error line, with no "OK", when the cut falls inside a field. The free-space check and the next load going to slot 7 stay as they are. BadNumbersLeaveTheStoreUnchanged currently assumes "OK" whenever a model was kept. Now "OK" should appear only when the first non-Group line is a "Model file " refusal rather than a stream error. So the expected size becomes 1 + (kept && refused), and that split is what the test should pin down.